The tests reach the FTP control and data sockets through the client itself and downcast them to fake sockets. Tests should find those connections from the fake network instead, by server port. Then they no longer depend on how the client exposes its sockets, and they can count connection attempts across every socket.

Right now the test helpers call `ftp.controlSocket()` and `ftp.dataSocket()` and `dynamic_cast` the results to `FakeSocket`. That ties every test to the client holding those sockets and to accessors that may not last. The helpers are moving to `FtpSession` and `WebUploads`, which probably keep their sockets to themselves. `FakeNetwork` already records `sockets` in creation order, so the fake can answer these questions itself. I'll have it find the most recent socket whose `remotePort()` matches, by searching from the back. If none matches, it throws `std::logic_error` naming the port, because a null or dangling reference would hide a broken test.

A second query sums the `connects` of every socket aimed at a port. Checks like "no data connection was made" can then be asserted even when no such socket exists, where `data().connects` would now throw. The test fixtures change to use port-based lookup (`kPort`, `kDataPort`), and the zero-connection assertions change to the count.